When a stored 8-bit RGBA PNG icon block is written out as it is, the check that some of its pixels are visible currently decodes the whole image through libpng, even though the answer is often known after a few rows. Make that check quicker. Its answer must still match libpng's, and damaged files must still go to libpng.

Right now writeStored only writes a plain RGBA8 block as stored after a full PngImage::LoadFromMemory and an anyAlpha scan of every pixel. The fast path already has inflateRows, which checks each IDAT's CRC, requires a zlib header with the full 32 KiB window, inflates to exactly the filtered size and unfilters every row. It returns false whenever libpng should decide. I plan to add anyAlphaRgba8 in this header. It returns std::optional<bool>: a value when the fast decoder takes the data, and nullopt in exactly the cases where inflateRows would return false. It unfilters rows only until it finds an alpha sample other than 0. That means splitting the IDAT gathering and inflation out of inflateRows into a shared helper, so the two paths accept the same data.

One edge case: a row with a bad filter type after the first visible pixel. inflateRows would reject the image, and I still need to check how stopping early handles that. The caller also needs the offset of the IDAT data, so plainRgba8PngLength becomes plainRgba8Png, which returns that offset as well. The test should pin down two things: the scan gives no answer when libpng fails, and when it does answer, the answer matches libpng's alpha samples.